The settings panel's device page only works if some outside code wires up a set of optional callbacks. Without them the page will not open, and it gets no mouse moves, releases, wheel or messages. The panel should own its device page outright, so the page always opens and gets all of its input.

Today SettingPopup holds a DevicePageHooks struct of std::function members (prepare, paint, press, action, leave). Every use is guarded by an emptiness check, and preparePage refuses the device page when prepare is unset. So the page's behaviour lives elsewhere and is only ever half wired: it sees left presses and nothing else. Its save panel and password popup only block the panel's buttons if someone remembers to call addBlockingPanel. Adding more hooks for move, release and wheel would keep that fragility, so I'd rather build a DeviceSettingsPage in the constructor as a child. I'd hand it working_, paths_.settingsFolder and a notification callback, and call it directly.

This means dropping the hooks setter and exposing devicePage() instead. The preparePage guard goes away. blocked() asks the page whether its popups are visible. The action button opens the save panel. I also add overrides for mouse move, release and wheel, plus onMessage forwarding. Wheel deltas from touchpads come in fractions of a 120 notch, so I keep a running remainder and pass whole steps only. A test should pin down that fractional deltas add up, that the device page opens with no setup, and that its visible popups block Escape and the exit button.